The "Apply current texture" menu command in the main frame does nothing today: it is registered only as a placeholder for later. Users expect it to paint the currently selected texture onto every selected object in the active map document. It should also be greyed out when no document is open or nothing is selected.

Right now ApplyTexture is registered through AddLaterAction, like Ungroup, TieToEntity and CreatePrefab. That means the menu item exists with its label but has no handler. I want to switch it to AddAction with a lambda that captures the doc accessor, fetches the active CMapDoc, and forwards it to OnApplyCurrentTexture. The actual edit logic belongs with the document edit commands, so the include of document/EditCommands.h is needed. That header probably has to declare OnApplyCurrentTexture, and whatever implements it should push an undoable step through History. I still need to check that. I handle the null document in the lambda because the action may fire while no document is active.

Enablement goes into UpdateDocumentCommands alongside the tool checkmarks. The rule is hasDocument && !document->SelectedObjects().empty(). The hasDocument check short-circuits, so document is never dereferenced when it is null. A test should confirm three things: the action is disabled with no document, disabled with an empty selection, and enabled once something is selected. It should also confirm that triggering the action applies the current texture to all selected objects and can be undone.